When an import run writes the same product key more than once, the price summary is wrong or missing. Into a table that already held rows, each committed entry is counted by itself, so a repeated key is counted twice. Today the summary only works around this by taking the run's count of repeated keys. What I want is a summary that compares the table before the run with the table after it. Each key should count once, by its last price. Any warnings raised about those keys should show up in the summary of the file that wrote them.

Right now the recordset's commit listener passes each committed entry straight to `mudancas_.confirmada`. That function classifies the entry by what the engine reports as its price before the commit: new, unknown or known. It then bumps novos, sobem, descem or iguais on that basis. Separately, after each product is written, `chaves_.registrar` notes the key in the run's record of keys. At the end, `mudancas_.precos(resultado_.totalDeRepetidas)` is handed the number of repeated keys. Its own comment admits the reason: into a table that held rows, a key written twice is counted twice. So the engine's "before" for the second write is the run's own first write, not the table as it was before the run.

The run's record of keys is what knows, per key, what it held before the run and what price the run last gave it. So the counting has to ask it. I'll make the commit listener consult the record of keys for each confirmed entry, through a new `chaves_.confirmada`. That returns the key's state before the run and, if the run already wrote it, its last price. `MudancasDaExecucao::confirmada` then takes that back. With a previous price it subtracts the earlier count, through `contar` with sign -1, and counts the new one. Otherwise it counts an update once, when the key existed before. With that, `precos()` needs no repeated-keys argument. Unknown-before keys become a counter instead of a flag, because a take-back has to be able to undo them. The log of changes still uses the engine's own before and after per entry, and it still skips entries whose known price did not change.

The catch is that this work now runs inside the engine's commit. The record of keys can throw, for example on allocation, or on whatever it does when it warns. I'd rather not let an exception unwind through the engine's commit code. So a new `ouvir` wraps the call, stores the first exception in `falhaAoOuvir_`, and ignores later entries once one has failed. `exigirOuvidas` rethrows it at the run's next step. That happens after each product is written, before the next key is recorded, after the file's final commit, and after `confirmarDuravel` before `mudancas_.concluir()`. That way a failure never lets the run report success.

Warnings about a key now surface when its entry is committed rather than when it is written, so they need a summary to land in. Commits happen during `lerArquivo` and at the file's closing commit, so `importarArquivo` points `resumoAtual_` at the file's `resumo`. A small guard points it back at `foraDosArquivos_` when the scope ends, including by exception. Any commit outside a file then writes into a summary nobody reads, instead of a dangling one. The per-product call becomes `chaves_.escrita`, which keeps the write-time part of the record. Its exact split of duties from `confirmada` still needs checking in that class.

Edge cases to watch are these. A key written twice within one commit group, where both entries arrive in order. A key first new to the run and then rewritten, which should leave novos at one. A key rewritten back to its pre-run price, which should move from sobem or descem to iguais. The percentage sums have to be reversed along with the counts, so I'll scale them by the sign.

Tests should cover several runs. One run into a populated table writes a key twice with different prices. It should report one update, classified by the last price against the pre-run one. The percentage averages should reflect only that final change. Another run rewrites a new key and checks the counts. Another rewrites an unknown-price key and checks the summary is still withheld as before. One last test makes the record of keys throw during a commit and checks that the run fails rather than completing.